When search_projects searches several project databases, it orders the merged answers only by qualified name. An exact name match can fall below partial matches from other projects, or be cut off by the limit. The cross-project search should rank answers the way search_nodes_ranked does for one database: best matches of the query first. Its docstring should say so.

Today search_one calls search_nodes for each database. search_projects then stable-sorts all hits by comes_first_in_search and truncates to the limit. So "save" in one project can come after "save_all" in another just because of the qualified name. The single-database search_nodes_ranked already orders by name_fit and puts definitions before places. I want the merge to use that same key, so I make the private fit_key public as search_rank. Each database then uses search_nodes_ranked. The merge sorts an index vector by (rank, comes_first_in_search), and the stable sort keeps list order for equal names. An empty query ranks nothing, so every rank stays 0 and the order is qualified name alone.

The Python docstring has to describe this ranked order, including the empty-query case. The tests should pin down several things. Exact matches from all databases come first, in qualified-name then list order. The limit applies across all databases after ranking. An empty query falls back to qualified-name order, and a limit of 0 gives no hits.